The codec layer still uses the old CxImage naming: headers like ImagePNG.h, classes like CxImagePNG and CxFile, and constants like CXIMAGE_FORMAT_PNG. Everything should follow the codec layer's own naming so the layer reads consistently, and callers, fuzz targets and tests need to be updated to match.

The codec classes and format constants still carry the CxImage prefix even though they now sit under image/codec next to CBaseImage and CodecFile.h. The PNG fuzz target includes ImagePNG.h and calls codecfuzz::DecodeAs with CXIMAGE_FORMAT_PNG and CxImagePNG::DECODE_IGNORE_CHECKSUMS. I am renaming across the whole layer instead of adding aliases that keep both names. Aliases would leave two spellings in use, and mixed names are the problem I am trying to remove.

The renames are: headers become CodecXXX.h, CxImagePNG becomes CCodecPNG, CxFile becomes CCodecFile, and every CXIMAGE_FORMAT_* constant becomes CODEC_FORMAT_*. Everything that uses these has to follow, including the PNG codec, the dispatch in BaseImage with its extension table and EncodeAs/DecodeAs templates, the tests, and each fuzz target. The "CXIMAGE_MAX_MEMORY exceeded" message text changes too, and any test that matches on it probably needs a look. The fuzz target's behaviour must not change: checksums are still ignored, so mutated chunks still reach the decoder. A full build is the main check, along with the existing PNG round-trip test.